The struct that describes how to launch a child process, covering the program and arguments, working folder, environment edits and stream modes, is named ProcessSpec. Call sites copy that name into variables called `spec`, and "spec" already means other things in the codebase. What the struct really holds is a set of launch options passed to spawning and to whole runs. Callers should name the type after that role, consistently, in the process API, its implementation, the tests and the tools. No launch behaviour may change.

Today the platform process header declares `struct ProcessSpec`, which holds argv, cwd, env_changes, clear_env and the stdin/stdout/stderr modes. The type is taken by `run_to_completion`, by `ChildProcess::spawn`, by the friend declaration inside `ChildProcess`, and by the internal `child_environment` helper. `run_to_completion` copies it into a local `piped`, sets `stdin_mode` to `Pipe` when there is stdin data, and spawns from that copy. Callers across the project build one of these structs and hand it over. Some name their variable `launch` and some name it `spec`.

"Spec" is a weak name for this struct. It reads like a declarative description or a test spec, and it hides the fact that every field is optional. The struct is a bundle of options with defaults, so `ProcessOptions` states its role. I'm doing a straight rename and not something like `LaunchConfig` or a builder, because the struct is already used as designated-initializer aggregates (for example `{.argv = ..., .cwd = ...}`) and as field-by-field assignment. Both forms must keep compiling with no other edits. Field names and order stay the same, so designated initializers stay valid. I'm not adding a deprecated alias either. Every user is inside the project, and a leftover alias would let the old name creep back in.

Several places need the new name. The header needs it on the struct, on the `spawn` declaration, on the `run_to_completion` declaration and on the friend declaration, and those last two must match the definition exactly, or the friend stops granting access. The implementation file needs it on `child_environment`, `spawn`, `run_to_completion` and the local `piped` copy. The callers need it as well: the opener's `run_opener`, the app-session starter, the pagegen test helper, the child-process test `start`, the legacy-cache `untrack_in_git`, and the bench tool's rclone copy and S3 cluster start/stop. `untrack_in_git` initializes from `git::git_base_command()`, so that function's return type is probably declared with the old name and needs a look too. Where a local variable was called `spec`, as in `launch_again` and `rclone_copy`, I'll rename it to `invocation` so the word doesn't hang around. That also means re-checking the indentation of the long `env_changes` initializer list.

In this test file I only touch types. The `shell` helper now returns `ProcessOptions`, and the `run` wrapper takes one by const reference. The local variables in the environment-ordering and PATH-lookup tests change type, as does the `launch` member of the spawn-failure `Case` struct. Test bodies and expectations stay as they are.

The existing tests should pin down what matters here. They check that environment changes are applied in order, with the later `BRELTO_SET` winning and the `nullopt` entry removing a variable. They check that `clear_env` leaves only the variables that were set, and that program lookup uses the child's PATH and cwd. They also check the spawn failure messages. If the whole tree builds and these tests pass unchanged, the rename did not alter behaviour. A search for the old identifier across the tree should come back empty.